When a shaft train made or edited on the PC is converted back for the Tolvane instrument, some history entries are lost. An entry made on the PC has no id, and an entry can repeat an id another entry already uses. Today both are dropped, and any measurement links to them are dropped with them. Every entry should come back as a label under its name and time. Entries that have a usable id should keep it, and the others should get fresh ids that clash with nothing. A measurement link that names no entry must not be written, because it would keep the measurement from being deleted on the instrument.

The converter writes each host history entry as a label on the device train, after the fixed first label that carries `CBHistoryLabelItem::FIXED_LINK_ID`. The label list's `AddLabel` refuses three kinds of id: one the list already holds, the fixed label's id (-2), and no id (-1). So an entry made on the PC (link id -1), or a second entry that repeats an id, is rejected and disappears. The notes on what is not carried say the same: the instrument refuses such a label, and the measurements' links to it go too. Users lose history they can see on the PC.

I don't want to loosen `AddLabel`, because its refusals protect the list. Instead the converter should hand it ids it accepts. First it adds every entry whose id is usable and not yet taken, in host order, so all kept ids are reserved. Then it gives each remaining entry a new id above the highest host id. With host ids {7}, "As found" keeps 7. "Made on the PC" becomes 8 and "Again" becomes 9, in that order. If new ids were handed out as each entry came up, one could take a value a later entry still needs. Going past the host's ids avoids that.

Links need care. A measurement's history link must be checked against the ids the host entries actually hold, not against the finished label list. A move measurement linking to 9 names no host entry. After renumbering, 9 belongs to "Again", so checking against the labels would wrongly attach the measurement to a label the user never linked it to. A dangling link should be dropped, since on the instrument it would block deleting the measurement. A link to a repeated id (7) stays with the first entry that kept 7. The new ids are never linked by any measurement.

Name and time must carry over unchanged for every label, including renumbered ones. The time should come back as the UTC `QDateTime` for the host's seconds. The note in the round-trip test's list of what is not carried needs rewording. What no longer survives is the label's id when the host entry has none or a repeated one, not the label itself.

The test should build a coupling with a manual measurement linked to 7 and a move measurement linked to 9. The train gets three entries: no id, 7, and 7 again. After conversion it should check that there are four labels, with the fixed label first, then names, ids 7, 8, 9 and times in that order. It should also check that the manual measurement links {7}, the move measurement links nothing, and label 3 holds 9 as a fresh id rather than the host's dangling link.